Running `norvex --status` should report on each open session: its name, serial port, mode, whether it is active, the address it uses, its status text, its connected clients and its byte counts in each direction. Today a session document has no way to hand over that snapshot, so the status command cannot describe sessions.

A session document already knows everything the status command needs, but it is spread across widgets and the monitor. There is the session name box, the serial port combo, the TCP server/client option and UDP checkbox, the address and port fields, and the second status bar pane. The monitor's counters hold the clients and the byte totals. I want one method on the document that gathers these into a plain SessionStatus value with std::string fields. That way the status command never touches Qt widgets itself. The number is passed in, because the caller knows where the session sits in its list.

Several edge cases matter. The port combo at index 0 probably means "none", so in that case I leave the port empty. Mode is "udp" if chkUDP is checked; otherwise it is "tcp-server" or "tcp-client". For an active server I report the real listening port from Winsock1[0] rather than the text box, since a box set to 0 lets the system pick. A server uses LocalIP for its address and a client uses IPAddress. The implementation needs the QCheckBox and QComboBox includes. A test should check the mode strings, the empty port at index 0, and the chosen port after listening on 0.